With the joystick option on, a player can open the menu bar with the pad's Guide button, move to Exit Game and press A. The "Are you sure you want to exit?" question then appears, but the pad no longer reaches it. Pressing B (or A) does nothing, so the player has to use the keyboard or mouse to close it. The question should answer to the pad like every other box. The A that opened it must not count as its answer, and the next B press should choose No. This matters because someone playing with only a pad gets stuck otherwise.

The driver reads the pad from a repeating timer whose timeout is connected directly to poll(). When A is pressed on Exit Game, the game's MenuClick runs a message box with its own event loop. That happens inside the poll() call, and so inside the timer's timeout handler. Qt does not fire a timer again while its handler is still running, so the nested loop never gets another reading and the question never hears the pad. I plan to make that connection queued. The timeout then only posts the poll, and the timer is free to fire again while the box's loop runs.

That fix exposes a second problem in PadCommands::read. Apart from seeding on the first reading, last_ is updated at the very end, after inBox or inGame has acted. A nested reading made from inside the box would still compare against the old last_, so it could see the A that opened the box as a fresh press and accept the question at once. I will capture the previous state into a local `before` and assign last_ = now before anything acts. inBox and inGame will then take `before` explicitly for Pressed() and for the Back release check. The Joystick-on A check also needs to use `before`. I would rather not suppress the A some other way, because moving the update ahead keeps the nested reading's view consistent for every button, not just A.

Edge cases are A still held during the nested loop, which must yield nothing, and a reading made before the first one. readBefore_ is still the guard there, since it seeds last_ first.

For tests, a unit test in PadCommands should have boxKey re-enter read() with A still down, then released, then B, and expect only key0, the question, then key1. Separately, an end-to-end test in this file should drive a real QtPadDriver from a clock-scripted PadReader: Guide, Up, A, then B. It checks that the exit question returns No, and uses a timeout that closes any stuck modal and records that it gave up.